The trace-process test that sends two SIGINTs to the relay just sleeps 50ms between them and hopes the first has landed. On a slow or loaded machine the second signal can come too early, or the relay may already be gone, so the test is flaky. It should instead wait until the traced process has actually taken the first signal, and confirm it is still running before sending the second.

The test helpers can already wait for and reap children (children_left), but nothing tells the test when another process has taken a signal. A fixed sleep is only a guess about scheduling. I plan to poll the kernel's status file for the pid. For another process, that file is the only place to see its pending signals. Both the ShdPnd: mask (shared, process-wide) and the SigPnd: mask (per-thread) matter, because a kill can sit in either. I parse each mask as hex and test bit signal_number − 1. The loop sleeps 1ms between reads and returns false once the steady_clock deadline passes, so a test can ASSERT on it rather than hang. If the file cannot be read, for example because the process has exited, the field is not found and in_mask gives false. So the helper returns true for a dead process too. That is why the test must also check trace.running() before sending the second SIGINT. The helper needs string and thread headers and a declaration in the support header. The test should wait up to 5s for SIGINT, assert the process is still running, then send the second SIGINT and expect a clean exit.